While old calls are being purged, a workstation trying to log a new call waits until the whole purge finishes, even though the purge works in batches. The lock should become available between batches, so call logging only waits about one batch.

CallPurgeWorker::run deletes in batches sized so each one holds the lock for about targetLockMs, which is half of CallPurge::maxLockMs. After a batch it emits progress, stops if the batch came back short, and otherwise sizes the next batch from the measured per-row time and starts it at once. The lock is technically freed between batches, but the worker retakes it right away, so a waiting writer probably never wins the race. That is why a workstation ends up waiting for the whole purge. Yielding the thread would not reliably help if the waiter is another connection or process. A short, fixed sleep (pauseMs, 4 ms) leaves a real gap for it.

The sleep goes after the short-batch break, so the final batch does not pause for nothing. It also comes after ms has been measured, so the sleep does not skew perRowMs or the sizing of the next batch. The cost is a few milliseconds per batch, which is small next to the batch lock time. A test should start a purge large enough to need several batches, insert a call while it runs, and check two things. The insert should finish well before the purge ends. The purge should still delete every eligible row and report the same m_deleted total.